The set of example .xm files written by the fixture generator only covers version 1.04 modules with plain sample data and small instruments. Now that the loader is meant to accept older XM layouts (1.02 and 1.03) and 4-bit ADPCM-packed samples, the generated set should include modules that exercise them. That means ADPCM samples with each loop type beside a plain sample, an instrument with 32 samples whose keymap also names missing ones, and several existing modules rewritten in the 1.03 and 1.02 layouts. Without these, those paths have no ready-made files to load and render.

Today `main` writes a fixed list of modules built from `basic`, `effects`, `envelopes`, `samples` and `orders`, then appends the hostile cases from the tests. Every one of them is written with the spec's default version, and no sample in them carries the ADPCM marker, so the loader's older-layout and packed-sample paths are only reached through the hostile cases. The writer can now emit the older layouts, with short pattern headers for 1.02 and header fields chosen per layout, and it writes the delta table and packed nibbles when a sample has `adpcm_indices`. So building these modules is a matter of filling in the spec.

For ADPCM I want one instrument with three packed samples and one plain looped sample. Each packed sample gets `reserved = 0xAD` and a sixteen-entry delta table, and their lengths differ (40, 47 and 54 indices) so I cover both even and odd counts, which decide whether the last byte holds one nibble or two. The samples take loop types 0, 1 and 2 in turn. Each loop starts at 4 and runs for 30, which fits inside even the shortest one. The keymap is `k % 4`, and I put one note per channel on row 6 with notes 1, 26, 51 and 76. Going by the keymap, those probably land on samples 0, 1, 2 and 3 in turn, so every sample really gets played.

For the many-samples module I fill one instrument with 32 samples of growing length, built with `looped`, whose loop type and last flag change from sample to sample. The keymap runs `k % 36`, so some keys name samples 32 to 35, which do not exist. That checks that a full instrument loads and that an index past the end leaves the note silent rather than reading out of bounds. Sixteen rows of four notes spread across the keys make sure many map entries are actually hit.

For the older layouts I would rather not write separate builders. A small `as_version` helper copies a spec and sets only `version`, and I count on the writer to pick the matching layout by default; the hostile cases set `layout` apart when they want a mismatch, so that is probably right, but I should confirm. I reuse `envelopes` and `samples` at 1.03, and `orders`, `effects(false)` and the new ADPCM module at 1.02. Those cover instrument headers, sample headers, order tables, pattern headers and packed data under the old layouts. The new saves go into the existing `&&` chain so any failed write still makes the run exit with 1.

Whatever consumes these files should check that each one loads. The 1.03 and 1.02 copies should probably give the same song as their 1.04 sources, and the ADPCM samples should decode to the deltas that were packed. A probable sample-index limit of 32 should not reject the 32-sample instrument, and the keymap entries past the last sample should play nothing.